The data grids across the app should all offer the same standard right-click actions. The volatility screen's grid only shows its own "Rentabilidad" popup. It should also get the shared actions, in one menu, without losing Rentabilidad, so every grid behaves alike.

In TFrmVolatilidad::construir, NG2006 already has a PopupMenu1 holding one action, Rentabilidad1. The popup is probably shown from the grid's context-menu request, as the same pattern is used on the partisan profitability screen. Attaching the shared grid menu to NG2006 on its own, as other screens do, would risk two competing context menus on the same grid, or the generic one hiding Rentabilidad. So I hand the existing PopupMenu1 to menu_rejilla::adjuntar. The shared entries then join that menu instead of opening a separate one. I make the call right after Rentabilidad1 is added, so that action is probably kept first.

I still need to check that the two-argument form of the helper only adds actions and does not install a second context-menu handler, since the screen already owns that signal. A test should right-click NG2006 and confirm a single menu appears. That menu should contain Rentabilidad plus the shared actions, and Rentabilidad should still reach its slot.